When an analysed urban facility is written to JSON and read back, a non-finite optional facility measure such as critical_vc_ratio is written as null. On reading it comes back absent, so it looks as if no analysis happened. It should come back as NaN whenever the segments show that the aggregation produced that measure. It should stay absent where the aggregation could not have given it.

Today FacilityResults reads spatial_stop_rate_stops_mi, critical_vc_ratio and perception_score as plain optionals. A null therefore always reads as absent. This is fine for a facility whose segments carry no v/c ratio, but it is wrong for one where a segment's v/c ratio was infinite: the facility's critical v/c ratio was then computed, it was written null only because it was not finite, and it should read as NaN. The reader cannot tell these two cases apart from the null alone. The surrounding data can tell them apart. critical_vc_ratio exists when some segment has vc_ratio, the stop rate exists when every segment has one, and perception_score exists when the stop rate and prop_left_turn_lanes are both present.

I will make these three fields analysed results. After the whole facility is read, a settle step uses those conditions to decide whether each null becomes NaN or is left absent. This reads more honestly than treating every null as NaN. The test should take one segment with LOS F, a tiny capacity and an infinite vc_ratio, and clear the facility's stop rate. The segment's vc_ratio and the facility's critical_vc_ratio should then both read back as NaN, and the stop rate should stay absent. The existing assertion, where no segment has a v/c ratio, still expects critical_vc_ratio to be absent.